The server catalog built from a subscription document counts anything as a server. That includes selector members such as "direct", "block", groups and local proxies, and advertised servers whose outbound is not a proxy. Choosing one of these sends traffic outside the tunnel. Only real proxy outbounds should be offered as servers.

Today `_parseServersFromConfig` takes "available_servers" when they yield at least one server. Otherwise it falls back to the members of the selector outbound. Odd elements are skipped, but nothing checks what a name actually points at. A selector member like "direct", "block", a urltest group or a socks outbound becomes a catalog entry. An advertised id that matches a "direct" outbound or a group does too. Selecting such an entry routes the member's traffic around the tunnel, so the catalog has to check each outbound's type against the set of proxy types.

There are two rules. A selector member counts only if it names an outbound whose type is a proxy, so an unlisted member is dropped. An advertised server is rejected only when the document lists its outbound and that outbound is not a proxy. When no outbound is listed for it, the server is kept as before, because advertised catalogs may describe servers the document does not spell out. An xray freedom outbound has to count as a non-proxy as well. Tests should cover vless, vmess, trojan, shadowsocks and hysteria2 members surviving while direct, block, urltest and socks are dropped. They should also check that an unlisted advertised server stays, and I update the header comment to state these rules.